A skin can mark the main menu bar as transparent with MainMenuBarTransparent, but the skinned main menu bar ignores this and always paints its own picture behind the items. A bar in a transparent skin should show its parent's background instead, wherever it stands. It should repaint when the parent's background changes, and when an unaligned bar moves, so that what shows through stays correct. Without the skin's flag, or without skin support, the bar should keep its usual picture.

Today `PaintBackground` always draws the bar's own look into the bitmap. In tool-bar mode without `FUseSkinSize` it draws the tool panel record ("resizetoolpanel", else "panel"); otherwise it draws the skin's bar picture. The skin's `MainMenuBarTransparent` setting is never read, so a transparent skin still gets an opaque bar. I want one predicate, `ShowsParentBackground`, that is true only with `FSkinSupport` and the skin data's flag. When it is true, `PaintBackground` calls the shared `DrawParentBackground` helper from skParentBackground and returns early. The items are still drawn over the result afterwards. The predicate belongs in one place because the repaint paths need exactly the same answer as painting does.

Repainting is the harder part. The bar already overrides `Dispatch`, so I can handle `WM_MOVE` there. I pass the message to `TskSkinControl::Dispatch` first, then invalidate, but only when the bar is transparent and `Align() == alNone`. An aligned bar moves only when its parent resizes, and I expect that case to be covered by the parent-background notification. For that notification I override `CheckParentBackground` to invalidate only when transparent. An opaque bar then doesn't repaint for nothing.

The header needs the new override and the private predicate, plus a note in the class comment. Tests should check pixel colours under a loose bar placed over a parent that is half red and half blue. Moving the bar should change what shows through. The form's own bar should still show the form's background. Clearing the flag should bring the picture back. A paint-count table should cover transparent with alNone, transparent with alTop, and opaque, for both `WM_MOVE` and the parent-background message.